A CSV file that begins with a UTF-8 byte order mark is read as if the mark were part of the first cell. A first field that opens with a quote after the mark is not read as quoted, so a name like "Name, full" splits at its comma. A first record of numbers loses its number type, so range queries on that column go wrong. The mark should belong to no cell or name, in both whole-file and streaming encodes. Decoding must still give back the exact input bytes, including a file that holds only the mark.

Today the mark rides along inside the first record's bytes. The existing header test already expects names like "id" and "v" with the mark in front of the file, so naming probably trims it off. The cell itself still holds it, though, and that causes the damage elsewhere. The quote detector sees the mark, not a quote, at the start of the first field. The field reader does the same, so a quoted first name is never opened. And a leading "1" is stored as mark-plus-"1", which typing takes for text. The reader that reports column names for stored files also needs to trim a mark that an earlier writer left in the first name, because such files already exist.

I want to treat the mark as something before the table, not inside it. RecordSource gets a step, run before the first record, that passes over the three bytes if the input begins with them and remembers that it did. In file mode that means reading ahead until at least three bytes are buffered or the file ends. So I pull the chunk read out of next_line into its own helper, read_more, which both paths can use. It only acts while nothing has been consumed, so it cannot strip a mark from the middle of the input.

I considered trimming the mark at each use instead: when naming, typing, or checking quotes. That is exactly the scattered handling that let the quote and number cases slip through. Skipping it once at the source fixes all of them at the same point.

Because the bytes must round-trip, the writer records the skip in the meta as a new flag bit. Any table with that flag set needs version 2 meta, the same way the other newer flags do. The decoder writes the mark first and the records after it. For whole-file encodes, quote detection must look at the data without the mark, or the quoted-first-field case is still missed before the source ever runs. Streaming detection reads the file itself, so I need to check whether read_quotes_of_file also looks past the mark. The streaming test with a quoted first name after the mark will catch it if not. A file that is only the mark must still encode, set the flag, and decode back to those three bytes, with no records. I will also reread the comment over the quote test so it states the rule the detector actually follows.

The tests should pin down several things. A quoted name after the mark, with CRLF endings, reads as one name containing its comma. For every header case, the flag is set exactly when the text starts with the mark, and no row's first cell starts with it. A mark before "1,2" rows leaves both columns typed as integers, and a query on the first column still finds its row. Streaming round-trips both the quoted case and the mark-only file with the flag set. On the reader side, a stored first name carrying the mark comes back without it.